Several source files have lines that run past the project's line-length limit, and trailing comments that are aligned inconsistently. A formatter check or a reformat run flags them and makes diffs noisy. The code should conform to the configured formatting style, with no change in behaviour.

In ScanPage, two statements run past the column limit. One is the assignment of `whole` from ForEachLinkDecision with its lambda that pushes each LinkDecision onto scan->links. The other is the std::any_of call with its SameUrl lambda that checks for repeated first links. Other files have the same problem: overlong push_back and switch-case lines in the benchmark corpus builder, and misaligned trailing comments on the PageScan fields and the benchmark constants. Short lambdas and calls in a Qt test are also split across lines although they now fit on one. All of this looks like output of the project's clang-format configuration, probably with a column limit near 120.

I only want to rewrap. I break after `=` in the first case, and after the second argument of std::any_of in the second, so the logic stays exactly the same. Nothing needs a new test. The existing scan tests, including the repeated-link marking, should pass unchanged, and a formatter check should now report these files clean.